The trailing comments on the control members in this report-options dialog header are ragged. Most sit at one column, but the longer rptopt line pushes its comment further right. The comments should line up in a single column. This makes the declarations easier to scan, and other dialog headers are being tidied the same way.

Today the member block lists FrameSession, Label1, FrameLayouts, FrameCustom, Command1 and Command2 with their comments aligned to one column. ControlArray<QRadioButton> rptopt is a longer declaration, so its comment starts further right. The result is two comment columns in a seven-line block. The fix is purely whitespace. I keep rptopt where it is and pad the six shorter lines so their comments line up with its comment, two spaces after the longest declaration. Declarations and comment text stay the same, and so does customOption() below. The alternative would be to break the rptopt line or shorten its comment, but that changes content for a cosmetic goal.

The sibling headers are getting the same treatment, and it looks like the output of a formatter's consecutive-comment alignment. Where a blank line or an uncommented member splits a block, each run aligns on its own, as in the family-report struct. Nothing behavioural changes, so no test is needed beyond the build still succeeding.